Error propagation in the ink-moving helpers is still written out by hand: each call is checked and its failure returned explicitly. Elsewhere in the codebase this is done with the shared early-return idiom. These two spots should match that convention without changing behaviour, which keeps the code easier to read and review.

In `move_ink_entry`, the result of `sys::create_directories` on the target's parent is bound to a local and returned when it fails. In `move_note_to_recovery`, the `Result` from `move_to_recovery` is kept, returned on error, and returned as is at the end. Other code, such as `initialize_workspace`, already uses `HM_TRY` both as a bare statement and as an expression that yields the unwrapped value. So I'll do the same here rather than introduce a second helper or keep the hand-written checks. For the recovery move, `moved` becomes the unwrapped path. The final `return moved` should then build the `Result<stdfs::path>` from that value. I need to check that this conversion compiles the way it does for `return root` in `initialize_workspace`.

Behaviour should stay the same. A directory-creation failure still aborts before `same_existing_entry` runs. A failed note move still skips the ink move and returns the same error. An ink move failure is still ignored. Existing tests for case-only renames and recovery moves should pass unchanged. It is worth asserting that the error passed through is the original one.